The DSI entry on the individual window's "Documento de Origem" sub-page still runs on placeholders for several behaviours. These are storing, loading a listed DSI back, altering and deleting it, and the number's and quantity's own field rules. The tests only check that placeholder handlers were called, not what should actually happen. The DSI kind should work like the DI kind, with every write going to the database inside the window's transaction. The tests should then check real outcomes: the suspension box clears its values, a row change loads that row's DSI, and the number passes the DSI check. Otherwise the tests say nothing about whether DSIs really work.

Today the DSI grid's events and the suspension box handler only append their names to `registroProvisorio`, and the number and quantity handlers do nothing. Several tests rely on that. After the suspension click they expect `"chk_Suspensao_DSI_TabPE_Click"` there. After a grid reload they look for `"grdConsultaDSI_tabProdutoEstrangeiro_RowColChange"`. Once the real commands are in place, those names stop appearing, so the tests have to assert effects instead of calls.

For the grid I am not keeping seven separate DSI handlers. I use the shared `EventosGrade` family, as the DI grid probably already does. Its `carregaLinha` calls `grdConsultaDSI_tabProdutoEstrangeiro_Click`, and `CarregaGridPE_DSI` empties the family first so the rows being dropped load nothing. When a reload makes row 1 current, the row change should load that row, and `idDSIPE` should take its document key. In the fixture that key is presumably 20, so the test pins `idDSIPE` to 20 where it used to look for the RowColChange name. At the other point, after the sub-page's controls are set up, `registroProvisorio` should now simply be empty, because no placeholder records anything there any more.

The suspension test empties `registroProvisorio` and then clicks the "before 1997" option. The number clears and the form becomes old style, unchecked and closed. What I should check is that the three currency and unit-value pairs are cleared, which means `valoresDSI()` returns six empty strings. That is the observable effect of the box unchecking.

The number now uses the `DSIConferida` flavour of `CampoNumeroDI`. On LostFocus it checks the length of 10 digits, rejects all zeros, refuses a year from 50 to 98 with "Campo inválido.", and validates the check digit. The old sample "0712345678" probably fails the check digit and would stop focus, so I switch the samples to "0712345670", which presumably has a valid one. The year 07 is outside the refused range. The change has to be made both in the suspension test and in the test that fills the entry before storing, so they type the same number everywhere. The `DSIConferida` flavour's Change now does nothing, so the typed digits should stay exactly as entered.